Every test process that uses a TestDataFolder builds its own template data folders, the schema and the demo, from scratch the first time it needs one. Under ctest the tests run as many separate processes, so this same slow setup is repeated again and again across a run. The templates should be made once per ctest run and then copied by each test process. Running a single test binary on its own should keep working as it does today, with no extra setup.

Today templateFolder keeps one lazily created QTemporaryDir per content kind, guarded by a static mutex. The first caller in a process creates it, then calls server::createDataFolder with the os clock set to nullptr, so the demo documents are dated from the machine's real day and not from whatever clock the first test installed. The clock is restored on both the normal path and the exception path. All of this is private to the process, so every test program pays the cost again.

My plan is to let the folders be made once outside the individual tests and handed to each process through an environment variable, VEMAK_TEST_TEMPLATES. It points at a folder holding "schema" and "demo" subfolders. If the variable is set and the subfolder for the requested content exists, templateFolder returns that path and makes nothing. Otherwise it falls back to the per-process temporary dir as before. So a bare run outside ctest, or a shared folder with a missing subfolder, still works. The code that makes a template, with its clock save and restore, moves into a public makeTemplateFolder declared in the header. Then whatever builds the shared folders, probably a small vemak_test_templates program run as a ctest fixture setup, uses exactly the same steps. A copy of that code inside the new program could drift from the in-process path. The subfolder names come from one helper, which is private to this file.

Outside this file, the fixture executable and the CMake wiring still need to be written: FIXTURES_SETUP and FIXTURES_REQUIRED, and setting the environment variable for each test. A test should check that makeTemplateFolder leaves the caller's clock installed, including when it throws. It should also check that a folder built through the shared path matches one built in-process, for example by comparing fileChecksums.